Composing a canvas gets slower with every layer stacked over an area. For each composite row, each unmasked layer is blended in its own pass, so the same stretch of destination pixels is unpacked and repacked once per layer. The compose path should handle a run of stacked unmasked layers in a single pass over the destination, with results identical to blending them one at a time. Masked layers, the reference override (VARNEL_FORCE_REFERENCE=1) and machines without AVX2 must keep giving the same pixels as today.

Today the public entry points each take a single layer. DisplayRun dispatches through Active().display, and DisplayRunAtOpacity uses the computed-weight kernel when the opacity lies in 0…100. ComposeRows calls one of these, or MergeRun for a masked layer, for every part that crosses the row. On the AVX2 path each call splits destination into channel lanes and joins them back, so for a deep stack most of the work repeats that split and join. The fix is an entry point that takes a whole stack over one run, so the AVX2 kernel can keep the destination in lanes, chunk by chunk, while every layer passes over it.

I will add a displayStack slot to Kernels, next to displayAtOpacity. The reference and fast kernels have no stack form. They get a LayerByLayer template that runs their DisplayRun on each layer in order, the same way ThroughTable gives them an opacity form by reading the table. AVX2 gets blend_avx2::DisplayStack. I could have had ComposeRows loop over DisplayRunAtOpacity itself, but that keeps the per-layer split and join that I want to remove.

The public DisplayStack needs care with opacity. A layer's opacity of -1 means no opacity was found for its table, so the table is read, and the AVX2 kernel already picks gathered weights for that case. The computed weights, however, would trust a value above 100, so any layer above 100 sends the whole stack through LayerByLayer over varnel::DisplayRun. That path reads tables only, which DisplayRunAtOpacity does for out-of-range values anyway. A count of zero returns at once. Out-of-range modes and a tail shorter than 16 pixels are left to the AVX2 kernel.

ComposeRows also has to change. It needs to cut each row at the edges where layers begin and end, gather the unmasked layers over each piece into a stack, and keep MergeRun for masked layers between them. BandBuffers must reserve room for the edges and the stack up front so a band on a second thread still never allocates. The header declares the layer struct and the new function. Tests should check that the stack result matches DisplayRun or DisplayRunAtOpacity applied per layer in order. They should cover each kernel set, including the forced reference, with opacities of -1, in range, and above 100, counts of zero and one, and n values that are not a multiple of 16 or that exceed one chunk.